When a serial port can't be opened, the message reads "<what> <name> (<device>): <reason>", which buries the reason behind a label and the device. I want the reason to lead, then the device, then what was being opened, in the user's language, so the cause is the first thing read.

Right now port_problem_text builds its text from three pieces. First comes the translated "what" label. Then it formats " name (device): ". Last comes the translated reason from port_problem_key. I want the reason first, then ": device", then ". what (name).". The reason text can carry a detail after its own ": ". Older language files start it in lower case. So rather than stitch it together inline again, I'll hand it to port_problem_line in the shared window-parts code. That function splits the cause at its first ": " and capitalises the first letter. The detail goes after the device behind an em dash. The name in parentheses is left out when it is empty or the same as the device.

This function only gathers the translated pieces and passes them in. Tests should pin down four cases: a cause without a colon, a cause with a detail, a reason in lower case, and a name equal to the device, where no parentheses should appear. Other callers that still build the old order probably need a look.